On the cost chart, the marks that single out points get lost among the dots. These are the square round the cheapest, the cross on the design on screen, and now a diamond on the adopted design. Today they are plain outline strokes drawn under the dots, so a dense cloud buries them. The marks should stay readable on top of the dots, both on screen and in the printed memorial.

At present PaintDrawingPage paints areas first, then every line with the pen that StrokePen gives for its stroke, and then the discs. A chart's marks are ordinary lines, so the dots cover them. Where points crowd together, the square or cross disappears. The layout side now gives marks their own stroke kind, calc::Stroke::Mark, meant to be drawn over the dots on a white halo. The painter has to honour that. In StrokePen, Mark takes the same 0.5 width as Outline. In the line loop I skip Mark lines. After the discs and before the arrowheads, I draw the marks in two passes over all of them: first a wide white round-capped halo (paper.Length(1.1)), then the mark pen.

Doing it per mark, halo then stroke, would be simpler. But marks can sit close together, like the diamond on a point that is also the cheapest, and a later halo would rub out an earlier mark's stroke. That is why every halo goes down before any stroke. After the passes I reset the pen to Qt::NoPen, because the arrowhead code probably relies on having no pen. Every other stroke kind still draws as before. A test should check that mark lines are drawn after the discs and that a second mark's halo leaves the first mark's stroke visible. The layout tests now group mark strokes by owner to tell the square, diamond and cross apart.